On a slow network share, opening the bill form (for a new bill entry or to view a stored bill) hangs for a moment while the form reads its lists. Nothing tells the user the program is working. Show a busy cursor while the form loads, and drop it before the user starts working in the form.

Today runEntry and showStoredBill both call showModal(Forms::get<frmBill>()). Forms::get constructs and loads the form, and the load is where it reads its lists. On a slow share that read is the visible stall. A WaitCursor around the whole showModal call would be wrong, because the busy cursor would then stay up for the entire modal session while the user types. So I scope the WaitCursor to the load alone. I put it in a small helper, loadedBillForm(), which both call sites use. The cursor is restored when the helper returns, before showModal runs. The write-off form gets the same treatment with a braced scope.

The awkward case is a message raised during the load, while the wait cursor is active. Every message, input and open-file prompt needs to show the arrow cursor. That is what ArrowCursor in the prompt service handles, and it only overrides when WaitCursor::active() is true. A test should check that the wait cursor is active during Forms::get and released before showModal runs. It should also check that a prompt shown during loading gets the arrow cursor. Both entry paths still need to unload the form and restore gPicked afterward.